The whole-budget unit-price scans (PreciosUnitarios, the budget recalculation and the per-item report lines) fold and look up each resource line's item key one line at a time, and pass field names as plain char strings. On big budgets this work adds up. I want these scans to do less per line while giving exactly the same results as querying each item on its own, even when an item's lines are not all stored together.

Right now each stored-order scan of a resource table calls detail::lineKeyOf for every line. That folds CodigoPres and ItemPres into an ItemKey and indexes the map again, even though an item's lines usually come one after another. Field names also go in as char literals, so they are probably turned into QString on every call. I plan to replace lineKeyOf with a small helper templated on the map. It remembers the raw CodigoPres and ItemPres values of the previous line and the map entry they led to, and it only folds and looks up again when either raw value changes. Comparing raw values rather than folded ones can cost an extra lookup when only the case differs, but that lookup lands on the same entry, so it is harmless. A Null code or number still returns nothing, as before. Keeping a pointer to a map entry is fine because both std::map and std::unordered_map keep element references valid when new entries are inserted. The field names also move to QStringLiteral, including in the priced-kinds table used by ImportarPrecios.

The risk is a cache that never refreshes when an item shows up again after other items' lines. So in the UnitPrice test I add one more A-01 material line placed after those of other items. The expected materials subtotal of the first item becomes 2.65 + 0.47 + 0.01, and each item must still match its own single-item query and CostoDirecto.